History views over the attempts table (its filters, its summary and the serial lookup) get slow as the table grows. They need indexes, and the summary needs running totals kept up to date as attempts are written, not recounted on every view. Large results should also be readable row by row without holding them all in memory. A station whose line is on the older schema must keep flashing until its owner upgrades it with station init.

The schema is at version 2 today. A Dialect carries the version 1 tables and the version 2 guards that stop a station role from rewriting history. Nothing indexes the columns that history's filters, summary and serial show search by, and the summary probably counts attempts on every request. I plan a version 3 with two parts. The first is a per-dialect indexes string. The second is an image_tally table kept by triggers. Its statements are the same in both dialects except for the integer type, so I declare shared helpers implemented in schema_tally.cpp: the table, an initial fill from the existing attempts, an add for an insert (NEW), and a take-back for an update (OLD, then NEW) limited to the TALLIED columns. Each Dialect also gets a tally function pointer, and the dialect instances and the migration code need to fill it in. For very large results I add a virtual stream() on Store. By default it just calls query(), because SQLite already reads rows one at a time. A server backend should probably override it, and a caller has to read it to the end before issuing the next statement.

Version 3 adds only indexes and the tally, so a station meeting a version 2 schema should not refuse to write. I keep SCHEMA_VERSION for creation and migration and add SCHEMA_WRITTEN = 2 as the oldest version a station writes to. The open and check paths still need updating to use it. Tests should cover four things: a fresh database at version 3 with the indexes and the tally present; migrating from version 2 fills the tally from the existing attempts; insert and update triggers keep the totals right; and a station still writes against a version 2 schema.